The main window has no menu bar. It has the font list, the Alphabet and Text pages and the size/style bar, but there is no way to quit from a menu, no menu entries for switching between the two pages, and no way to open a font-info window for the selected family. Help is also unreachable. The interface is German only, with no option to switch to English.

Wanted is a menu with File, View and Help. View should cover both pages, font info and an English toggle, and Help should offer contents and an about entry. The form's texts should follow the chosen language, and an open info window should keep up with the font-list selection.

Today the TForm1 header declares the list box, pages, memos, trackbar, check boxes and splitter, along with their handlers such as ListBox1Click and PageControl1Change. It declares nothing for menus or translation. Because of that, the menu items and the translator component in the form resource cannot be bound to fields, and their events have no published methods to land on. I need fields for MainMenu2 and its items (Datei1, Beenden1, Ansicht1, the two view items, separators N1/N2, FontInfo1, English1, Hilfe1, Inhalt1, Info1) and a TTranslator* Translator1. That means including Menus.h and Trans.h. The top-of-file comment has to change to describe the menu.

I want each menu item to get its own click handler rather than one shared handler that switches on Sender. That matches the existing per-control style and the PUBLISHED_METHOD table. FormKeyDown is probably for keyboard shortcuts. Translator1AfterTranslate lets the form fix up any text the translator cannot reach once the language changes. The registry also has to know TMainMenu and TMenuItem, or the form reader will fail on the new resource entries. Form2 probably gains its own translator as well.

The font-info window needs to know the current family. So I add a public SelectedFamily() that returns an empty string when ItemIndex is below zero, so callers never index with -1. A private SelectionChanged() is called from ListBox1Click and keeps the info window in step only while it is showing. The info window should read the selection through this accessor rather than reach into ListBox1.

FormCreate sets the translator to German and names the help file. The translator keeps entries as a key line followed by one line per language. Hand-edited entries that lack value lines before the next key are padded rather than overwritten.

Tests should pin down a few things. SelectedFamily with no selection should return an empty string. Toggling English should change the captions and then restore them. Selecting a different font while the info window is open should update it, and the menu view items should switch the PageControl page.